Messages about a drop-marks file and about an edits file escape names and line text in two different ways. The drop-marks reader turns every non-ASCII byte into an uppercase \xNN, so a path in Japanese or accented letters becomes unreadable hex. The edits reader escapes only C0 controls and DEL, does not double backslashes, and lets C1 controls and broken UTF-8 through to the terminal. Both should show text the same way: readable letters of any script, with control bytes and bad bytes made visible.

Right now this reader has its own `escaped`. It doubles a backslash, keeps bytes that `plain_byte` accepts (0x20 up to but not including 0x7f), and writes everything else as \x with two uppercase hex digits through `snprintf`. That is strict but not friendly: any UTF-8 path turns into hex. The edits reader has a different `escaped` that is loose in the other direction, so the same file name looks different depending on which option reads it.

Rather than patch one copy to match the other, I want a single `escaped_text` next to `shown_argument` in the command options code, and both readers call it. It doubles backslashes and keeps printable ASCII. It keeps a byte sequence only if it is a complete UTF-8 character by its lead byte (0xC2 to 0xF4) and its continuation bytes, and it rejects the two-byte form of a C1 control (lead 0xC2 with a second byte below 0xA0), because terminals may act on those. Anything else, including a stray 0xff or a sequence cut short at the end, becomes a lowercase \xnn. Here that means deleting the local `escaped`, dropping `<cstdio>` since nothing here uses `snprintf` any more, including `cli/command_options.h`, and switching the `--drop-marks` path and the bad-frames line message to the shared function. `plain_byte` stays because the frame check still uses it. One visible difference is that hex digits become lowercase.

A test should pin down a plain name, a Windows path with doubled backslashes, ESC, DEL and tab as hex, CJK letters left as they are, a C1 CSI escaped, and invalid or truncated UTF-8 escaped. The existing drop-marks file tests should still pass.